COM device names with a leading zero, such as "COM01" or "COM007", are accepted today and resolve to the same port as "COM1" or "COM7". Windows does not treat these as valid names. They should name no port, as "COM0" already does, so that lookups match what real COM names mean.

Right now resolveComName checks for the "COM" prefix, then requires the first character after it to be a digit from '0' to '9'. It accumulates the digits into n, returning empty if a non-digit appears or n goes past 1000000, and then rejects n < 1. So "COM0" and "COM00" are rejected, but "COM01" parses to 1 and builds the link path ".../COM1". Two different spellings end up on one port link, and that is the bug.

The simplest fix is to require the first digit to be '1' through '9'. That rejects "COM0" and every leading-zero form in one check, so the later n < 1 test can go, since n is always at least 1. I prefer this over comparing the parsed number back to the text. Tests should check that "COM0", "COM01" and "COM007" return empty, that "COM1" and "COM10" still resolve, and that a bare "COM" stays rejected.